The load and save-as handlers in the web list form each spend several lines filling in a dialog request field by field before they run the dialog. This is noisy and repeats the same pattern twice. I want each handler to build its request in a single expression, so the two handlers are shorter and easier to compare, with no change in behaviour.

Right now btnLoadClick and btnSaveAsClick each declare a WebListDialogs::Request, assign kind, folder, fileName and filter one at a time, and then pass it to WebListDialogs::run. The only differences between the two are the kind (Open or Save) and which remembered file name is used (openDialogFileName_ or saveDialogFileName_). I will pass a braced initializer straight to run instead. Adding a helper to build the request would be overkill for two call sites, and a braced list makes the difference between the handlers visible on one line.

Brace initialization in this order only works if Request is an aggregate, or has a matching constructor, with its members declared as kind, folder, fileName, filter. I still need to check that declaration. If the order were different, the two QString arguments could land in the wrong fields without any compile error. Nothing after the call changes: the empty-path early return, the update of the remembered file name, and the read-before-apply in the load path stay the same. A test should confirm that each dialog still gets the right folder, starting file name and filter.